The Salle30 window does more than show the room. It owns the room monitor and the shutdown chain as two separate models and wires them to each other. It builds tile, tooltip and button descriptions itself. It decides when its Qt timers restart by tracking enabling counts, and it starts or stops the status countdown depending on whether a chain is running. None of that can be tested without Qt, so the model tests copy the front-end's timer driving by hand. The window should only map and forward to a single model. That model should decide every text and tell each timer when to start or stop, so all of this behaviour can be tested without a window.

Right now the constructor creates a `room::RoomMonitor` and a `room::RoomShutdown`. The shutdown gets two lambdas: one reads the "Tag" property back off a button, and the other asks the monitor for `ShutdownArgs()`. Timer1 goes to `Timer1_Timer` and the other timers go to `chainTick(k)`. `followTimers` picks a `TimerState` from one model or the other, sets its interval, and restarts the QTimer whenever `enablings` differs from the value stored in `m_startedEnablings`. That is how an enabled timer that is enabled again begins its interval anew. There is also a separate `m_countdown` QTimer, which `showStatus` starts or stops based on `chainRunning()`. Texts are put together in the window: the tile element description is "station : element", and the tooltip and state description come from `panel::` helpers.

The trouble is that real behaviour lives in the window. It covers the restart-on-re-enable rule, the one-second countdown policy, the link between the two models and how every accessible text is composed. Because of that, the model tests carry a `Chain` struct that copies how a front-end would schedule ticks from `enablings`. A second front-end would have to get all of this right again. I want one model, `room::RoomPanel`, that owns the monitor and the shutdown internally and exposes everything the window needs.

I considered keeping the two models and only adding a helper for the timer logic. That still leaves the window doing the wiring and choosing texts. Instead, the panel takes the host and listener and handles `Form_Load`, `refresh_Click`, `Stopall_Click` and `stationClick`. It also provides `tiles()`, the status texts, `pictureName`, `buttonTag`, `buttonToolTip` and `buttonDescription`. Timers become a single `tick(k)` over `room::TimerCount` slots, with the countdown as `room::CountdownTimer`. `syncTimer(k)` returns a `TimerOrder` that is Start with an interval, Stop, or neither. The window just applies that order, so the enablings bookkeeping and the countdown's start and stop move into the model. `createTimers` makes every QTimer the same way, and only the bound ones get a "handler" property. The button's Tag now comes from `buttonTag`, not the reverse, so the shutdown no longer needs to read the window's buttons.

Several edge cases need care. Re-enabling an already running timer must still produce a Start order, or chain steps will drift. A disabled timer that is already stopped should probably get no order, so the QTimer is not touched needlessly. The countdown must start once when a chain begins and stop when it ends. The first refresh still happens in the constructor through the panel's `Form_Load`, after `roomChanged()`, so a failed first read still leaves the plan as set up. Descriptions must not change their wording now that the panel composes them.

The header also has to change. It includes the panel header, replaces `monitor()` and `shutdown()` with `panel()`, drops `m_startedEnablings` and `m_countdown`, and sizes `m_timers` by `TimerCount`. Its comment should say the window only maps and forwards. The window tests switch to `panel().tiles()`, and the model tests swap `Chain` for a panel-based fixture and reach the chain through `panel.shutdown()`.

Model tests should pin down `syncTimer` directly. Each enabling gives Start with the model's interval, a disabling gives Stop, and an unchanged state gives nothing. The countdown slot should follow the chain's life. A station click should still launch exactly one 169-character command and change nothing else. The window test should keep checking that the plan matches `panel().tiles()` after refreshes and after a failed read.